Several test sources define their timeout constants under generic names such as TimeoutMs and waitMs in anonymous namespaces. These names probably clash when the test sources are compiled together. Each file's timeout should have a name of its own, and the wait values and test behaviour should stay the same.

This fixture defines TimeoutMs as 5000 in an anonymous namespace. SetUp uses it as the limit for QTest::qWaitFor twice: once while waiting for controller->cameraReady(), and once while waiting for the fake to record a GetDeviceProperties call after firePropertyChanged. The display call gate test does the same with waitMs at 10000. An anonymous namespace keeps each constant local to its translation unit. So the clash most likely appears when sources are merged into one unit, as a unity build does, where two generic names at file scope can collide or shadow each other. I still need to check how the test targets are built to confirm this.

I could turn off merged builds for the tests or wrap each file in its own named namespace. Giving each constant a name that says what it times out is the smallest fix and keeps the usual pattern. So I am renaming the settings fixture constant and the gate constant. The values stay at 5000 and 10000. I need to rename every use in each file, including any later in this file. The check that matters is that the tests build and still pass with the same wait limits.